The multi-race pay screen and the multi-race betting screen each restyle their two banner cells bold at point size 12 with their own identical copy of the loop. I want that banner styling defined once and shared, so the two screens cannot drift apart when someone tweaks it.

Right now frmpaymulti's constructor makes txtbanner and txtbanner1 through lockedBox. It then loops over both. For each cell it copies the font, sets bold and point size 12, and sets it back. frmmulti has the same loop, character for character, and that is the only reason frmpaymulti includes QFont. I'll pull this into a shared styleBannerCells helper that takes the two cells, and call it from both screens. I'll declare it in betting/screens/race_grid.h, which both screens can include, rather than keep a private copy in each file.

Once the helper is in place, frmpaymulti can drop its QFont include. The helper's implementation still needs QFont itself. It must start from each cell's current font and change only the two properties, or anything else the cells inherit gets lost. A test should check that both banner cells come out bold at point size 12 on each screen.